On Windows, while the reader has a drawing or index file open, the CAD system cannot rename or delete that file and is told it is in use. A failed read is also treated the same as the end of the file. When a read breaks off partway, the caller cannot tell that the file was cut short and shows an incomplete table as though it were whole. Reading should never get in the way of the CAD system, and a read error should be reported as one.

Today Win32FileSystem::OpenRead opens with FILE_SHARE_READ | FILE_SHARE_WRITE only. While our handle is open, any other program's rename or delete gets a sharing violation, and that is exactly what the CAD system does with drawings. Adding FILE_SHARE_DELETE lets those operations go ahead. Our handle keeps reading whatever it had opened, so nothing on our side breaks, and I'll add a comment at the call explaining why. In Win32File::Read the loop breaks both when ReadFile returns false and when it reports got == 0, so an error looks like a normal end of file. I'll split the two cases. A ReadFile failure sets a failed_ member and then breaks. A zero-byte read still just ends the loop. Read keeps returning the bytes gathered so far, so callers keep whatever they read before the error.

The flag is exposed through a Failed() override of a virtual on File. The base default returns false, so other File implementations and test fakes don't need to change. The POSIX side gets the same treatment, with EINTR still retried, and the index reader can then list a file whose read failed as not read whole. Tests should check these things. A failing read sets Failed() and keeps the bytes already read. A clean end of file leaves Failed() false. On Windows, renaming or deleting a file we hold open succeeds.